A layer observer's render can be overtaken by an edit to the layer. A progress callback may process events and change a setting mid-render. When that happens, the stale picture is still cached and served as current. A render the layer has moved past should not be kept, so the next request renders afresh.

Today LayerObserver::proxy renders under the rendering_ guard and caches the result whenever the render completed and info was not canceled. But render calls back into the caller's progress hook, and that hook may process events. If an edit lands there, invalidate() resets cached_ and emits changed(). Then, when render returns, proxy stores the old result in cached_ anyway. The invalidation is undone, and later requests get a picture of a state that no longer exists. I want invalidate to bump a counter, generation_. proxy notes the counter before rendering and keeps the result only if it hasn't moved. I prefer this over checking whether cached_ is empty afterwards, because the cache is already empty before a render, so an empty cache can't tell whether an edit happened.

The header comment on proxy should also mention this null case. The test sets Probe.stop and edits Probe.margin from onProgress. The first proxy call should then return null and leave nothing cached. A second call without the callback must return a fresh picture, and that picture must be exactly what cachedProxy holds.